The signed-persistence tests for the package and identity stores check the store's insides: exact log lines, the signature bytes, a byte-for-byte rebuild of the package file with the file-format writer, and the maps read back through a whole-state snapshot. The signed-file and package-file layers already have their own tests, so these repeat them and break whenever a message or the on-disk layout changes. I want them to check only the store's behaviour, through its public lookups: what loads back, what a failed store keeps, and what a refused load leaves unchanged.

The current `RoundTripsAndFailedStores` stores packages and identity data under a `LogCapture`. It then asserts about five INFO/DEBUG messages, including the key-generation line. It compares the signature file against `getHMACSM3Signature` of the data file, and rebuilds the expected package bytes with `PkgFileDataWriter` from `packageDataSnapshot()`. It also checks that the identity file starts with a JSON prefix. After loading it asserts more log lines and inspects the snapshot's maps directly. A separate `PackageDataOutcomes` test then goes through a table: signed good bytes, truncated and signed, truncated and unsigned, and bytes that fail validation. For each it checks the result, a message, whether the file remains, and that a refused load keeps "/previous".

Most of this belongs to lower layers. The signing, migration and corruption-deletion paths are tested per file kind in the signed-data-file tests, and the byte layout belongs with the package-file writer. Repeating them here ties the store test to message text and layout. Reaching in through `packageDataSnapshot()` also ties it to the map types rather than to what callers see. So I'll merge the two tests into one that uses only the store's own API, and drop the `pkg_data_file.h` include along with the writer.

Round trip: after loading I check `queryFileBelongPkg`. "/stale" must be gone, "/usr/bin/new" must be absent because it was inserted before the store that failed, and "/usr/lib64/libgcc.so" must belong to "lib64-gcc_1.2+x". `getPkgNameById(getSM3HashLast64Bits("bash"))` must return "bash", and `isCachedParentDir("/usr/bin")` must be true. The tid check on "/a" equal to 1 stays, which proves the identity store that failed also left the earlier pair loadable. The failed stores are still forced by creating the sig-pending directories, and both must return -1. The odd-character label case and the JSON prefix check leave this test. I still need to check that identity escaping is covered by the identity-file tests.

Refusal: I keep only the validation-failure case, because it is the one decided by the store rather than by the signed-file layer. A store with "relative/path" stores and signs successfully, so the load gets past the signature and is rejected after deserialization. Loading it into the already-populated `loaded` must return -1. The log must still mention "Data validation failed after deserialization"; I keep that one message because it shows this refusal came from validation rather than from a signature failure. The data file must still exist, and `loaded` must still map "/usr/bin/bash" to its owner, which shows a refused load replaces nothing. This relies on `fillPackages` registering "/usr/bin/bash"; I'll confirm that in the helper. The truncated cases go, since deleting a corrupted pair is already asserted in the flipped-byte test.

Elsewhere in this file, `ConcurrentPackageStoresWriteTheNewestData` reads `packageDataSnapshot().pkgNameToId.count(name)`. That becomes `getPkgNameById(getSM3HashLast64Bits(name)) == name`, so nothing here uses the snapshot. The query tests probably get the same treatment, losing their log-text checks and their snapshot use. So does the jobs test, where the two runs can share a loop that differs only in exclusions and in whether the "is exist, remove it first." line appears.

In short, the tests should pin down that a load replaces the maps with exactly what was stored, and that a store which fails returns -1 and leaves the earlier pair loadable. They should also pin down that a package file failing validation is refused, kept on disk, and leaves the in-memory maps untouched.